The decoder can only chart beacon history in its window. Turning logs into a picture without a display is not possible today. Headless, the only thing it can do is write CSV. We want a command-line way to render a PNG chart of chosen channels from given log files, with an optional UTC time span and picture size. That way plots can be made in scripts and on servers. Bad or conflicting arguments must be rejected with clear messages. They must never be passed on to the GUI toolkit.

Today ParseCommandLine knows four things. It takes --csv OUT for a headless batch, and --help/-h and --version. It treats "--" as the end of the options and any other dash argument as an error. The mode is Window, Batch, Help, Version or Error. The batch flag records that --csv was seen, so main knows none of the arguments belong to the toolkit. There is nothing that draws a chart without the window. Yet the history painting code already exists. I am adding a Plot mode that reuses that code through an offscreen application.

The parsing comes first. A PlotRequest holds the output path, the channel indices in the order given, the optional from and to times in UTC milliseconds, and the width and height. The defaults are 1200 by 600 and the channel kDefaultPlotChannel, which is Battery Volt. I express --channel, --from, --to and --size as plain options, each also accepted in the --name=VALUE form. I keep them apart from --plot and do not build a mini-language inside --plot's value, because --csv already sets the pattern of "--x VALUE" or "--x=VALUE". Captions are matched with case and surrounding blanks ignored, so "tx pa temp" and "BATTERY VOLT" both resolve. The helpers ChannelOfCaption, ParsePlotTime and ParsePlotSize are exposed in the header, so they can be tested and reused.

The edge cases decide most of the messages. An unknown caption gets an error that names an example caption and quotes what the user wrote. A time that is not UTC ISO form, like "26.01.2022", is rejected. --from must lie strictly before --to. A size must have the form WIDTHxHEIGHT, each side from 64 to 8192. "10x10" and "wide" both fail with the same message. --channel without --plot must be an error, and in that case batch stays false, since no batch option was given. --plot together with --csv is a conflict. --plot with no files, and a trailing --plot with no value, each get their own message. A toolkit-looking argument such as "-platform" combined with --plot must be reported as unknown. It must not slip through, so batch is set true as soon as --plot is seen, just as with --csv.

In main, the Plot case builds a painter lambda. It sets QT_QPA_PLATFORM to offscreen and constructs a QGuiApplication from argv[0] only, so no user argument reaches Qt. It ticks the requested channels through WithChannelTicked, which keeps at most two units. It then shows the whole range and overrides it with from and to where they are given. If the resulting span is empty or inverted, it widens it by one minute, because a single beacon would otherwise give a zero-width span. RunPlot in a new plot_run unit will read the files and call the painter. The usage text probably also needs the new options described.

The table test pins down the whole parser contract. For each row it checks the mode, the exact error text and the batch flag. For Plot rows it also checks the output path, the channels, from, to, width and height. Two expected values anchor the time parsing. For "2022-01-26", the date alone is midnight UTC, 1643155200000. For "2022-01-26T12:34:56Z" it is 1643200496000. The channel order {6, 2} checks that channels keep the order in which they are given.

Separately, ChooseValueAxis and WithChannelTicked get their own tests next to the tick-label tests. Those tests cover round steps, a single value widened to v±1, the two-unit limit, and that a channel already ticked changes nothing.